Several test files each carry their own copy of a pseudo-terminal helper. It opens a master/slave pair, reads back the slave's termios settings, writes bytes to the master and collects bytes from it with a timeout. Temporary-directory and free-port helpers are likewise repeated across tests. The copies have already drifted in small ways, such as whether the destructor checks the slave descriptor before closing it. I want the serial-port tests to use one shared test fixture for the pseudo-terminal, so a fix or extension lands once and every test behaves the same way.

This test file defines its own `Pty` in an anonymous namespace. The constructor calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, then opens the slave with `O_RDWR | O_NOCTTY | O_CLOEXEC`. The destructor closes the slave and calls `hang_up()`, which closes the master and sets it to -1. `settings()` wraps `tcgetattr` on the slave, `put` writes to the master, and `take` polls the master in 20 ms steps until it has n bytes or the limit runs out (2000 ms by default). The same code appears almost line for line in the sibling serial tests. One sibling adds `uri()` and `speed()`, and another builds a `Peer` with a reader thread on top of its own copy.

The fix is to move that struct into a shared fixtures header and have this file include it and alias it with `using fixtures::Pty` and `using fixtures::Bytes`. That keeps every `Pty` and `Bytes` use in this file unchanged. I'd rather alias than rename call sites, because the tests below, FakeModem included, should not need to change. The shared version has to keep everything this file relies on: a public `master`, `slave` and `path`, `hang_up()` being safe to call before the destructor, `settings()`, `put`, and `take` with the same default limit. Siblings that need more can derive from it, as the speed-checking one will for `speed()` via `settings()`. `Peer` will derive too and drop its own closes.

The `Clock` alias probably stays, since other code in the file likely uses it. Some includes like `<thread>` remain; I should check whether any POSIX includes are now unused. No new tests are needed. The existing tests passing unchanged against the shared fixture, especially the hang-up path, is the check.